When the settings file lists a search-engine address that is not a usable base URL, such as a port with a leading zero, the command-line checker does not stop. It goes ahead with the check instead of telling the user what is wrong. The wanted behaviour is that the run stops with a usage error before any query is sent, and that the message names the file, the section, the engine and the bad address. A valid address given on the command line should override the file entry. An invalid entry for an engine that was not asked for should be ignored.

Today main copies the settings path and the two engine URL flags into env. It then goes on to the fetch setup without checking the engine addresses in the settings file, so a bad address there is not reported before querying starts. I want a check right after env is filled in. It loads the endpoints from the settings path with loadEngineEndpoints and looks at the per-engine error texts, baiduError and error360. An error only counts if that engine is enabled (options.baidu or options.engine360) and its URL flag is empty, because a flag replaces the file value. The first error that applies is printed after the "originality-cli: " prefix, converted from GBK to UTF-8, and the run exits with cli::kExitUsage.

The settings file is GBK, and its name and section name are Chinese. So the test has to write the file bytes through gbkFromUtf8 to make a realistic file, which is why the test includes the boundary text header. The message has to come back to the terminal in UTF-8 so that it reads correctly. I should make sure that loadEngineEndpoints builds the text "配置.ini 中 [搜索引擎] 百度 的地址无效：…" as the test expects. That probably needs a look or changes in that function.

The test writes 百度=http://127.0.0.1:08000 with CRLF line endings. The first run passes only --360-url, so Baidu is still active and read from the file. That run must exit with status 2, print the message, and leave the loopback server with no requests. A second run adds --engine 360, which turns Baidu off, so it has to succeed. Finally, running the existing check helper with the same settings file has to succeed too.